The form's parameter controls (the sliders, knobs, combo boxes and check boxes for A, H, R, cutoff, Q, waves, volume and the rest) have no handlers of their own. Each one only gets an anonymous closure that forwards its parameter index. So there is no way to name or call, for example, the handler of the cutoff knob the way ComboBox6Change, FormPaint and Timer1Timer can be called. Each parameter control should get its own form handler, named after the control and its event (Change, or Click for check boxes). What each control does when moved must stay exactly the same.

Today the constructor calls Bind once per parameter control with an index, a Scale and the control. Bind stores the scale and control in bindings_ at that index. It then builds one TNotifyEvent closure that captures this and the index, drops the sender, and calls ParameterControlChange(index). It attaches that closure with Listen through a std::visit over the Control variant. Every parameter control therefore runs the same shared logic, and none of them has a handler that exists apart from this closure.

The other events on the form do not work this way. ComboBox6, OnPaint and Timer1 each route to a named member, such as ComboBox6Change, FormPaint and Timer1Timer. The parameter controls are the odd ones out. To make a change through a single control, say from a test or from other form code, you have to know its parameter index and call ParameterControlChange directly. You cannot go through a handler tied to that control. I want one member per control, named after the control and its event, such as TrackBar3Change and CheckBox1Click. Each should be a one-line forward to ParameterControlChange with its own constant, so the convert, compare and send logic stays in one place.

One option is to keep Bind as it is and just add the named members next to it. But then nothing connects a member to its control, and the members would be dead code. The code itself points to a better route: Bind already takes the control, so it can also take the handler. I will give Bind a pointer to a member function of the form, taking a TObject*, under a private Handler alias in the header. Bind still records the binding under its index. The closure it passes to Listen then calls (this->*handler)(sender) instead of calling ParameterControlChange with the captured index. A std::function parameter would also work, but the member pointer limits Bind to real form members, and every call site reads as control plus handler. The sender now reaches the handler, although the new handlers ignore it.

The risky part is the pairing. The index passed to Bind and the constant inside each handler are now written down in two places. If TrackBar3 were bound under kA but its handler forwarded kH, the cached copy and the slider would disagree about which parameter they hold. I need to check each of the 22 pairs by hand. Bind keeps Listen and the std::visit dispatch as they are, and the closure still takes the same TNotifyEvent shape. The capture changes from the index to the handler, which is a plain value, so capturing by copy is fine.

Beyond this file, the header needs the declarations of all the per-control handlers, the Handler alias and the new Bind signature. ParameterControlChange stays as the single shared implementation, and its comment still fits.

A test should pin down that moving each parameter control still updates exactly its own parameter once, just as before. It should also check that calling each named handler directly does the same thing as the control's event. For every binding, the test should confirm that the index Bind records and the index the handler forwards are the same.